The platform layer can open a file with its associated program, but it cannot say which program the desktop associates with a given MIME type. The new table features in the "Ansicht" menu need to ask this, and when no answer is available they must get a clear "none" rather than a guess.

Today this file only opens a path through QDesktopServices::openUrl and starts programs in their own folder. Nothing here asks the desktop which application handles a MIME type, and Qt offers no portable call for that. On Linux desktops, xdg-mime answers "query default <type>" with the desktop entry name. So I locate xdg-mime with QStandardPaths::findExecutable, run it through QProcess and return the trimmed standard output as a std::optional<std::string>. This fits the header comment: nullopt means no program is associated, or the desktop cannot be asked. I am not parsing mimeapps.list files myself, because xdg-mime already follows the desktop's own lookup rules.

The edge cases are these. If xdg-mime is missing, the call returns nullopt before it starts anything. A hang is cut off by waitForFinished(5000). A non-zero exit gives nullopt, and so does empty output after trimming. The header needs the declaration, and I have to check that <optional> and QStandardPaths are included. A test should cover an empty result and a normal entry such as something.desktop, probably by running where xdg-mime is absent or stubbed.